When the settings file is damaged and the program falls back to default or partial values, a save of the channel data can silently drop or trim a user's items. It uses ItemMax, DateMax and MidokuSave values the user never chose. Saves should keep every item until the user has saved proper settings, while each channel's own limits still apply.

Right now EffectiveItemLimit and EffectiveAgeLimit fall back to settings.ItemMax and settings.DateMax whenever a channel has no itemmax or datemax of its own. ItemsToWrite then keeps only the newest positions, plus the items that are protected or kept unread through MidokuSave. If those three settings come from a damaged plover.ini, they are guesses, and one save can discard items for good. I will add a Settings field that is not a key in the file and is set while the values are held. When it is set, the setting-based fallback counts as no limit, and ItemsToWrite writes every item, since whether MidokuSave is right is unknown too. A channel's own itemmax and datemax come from the data file, so they stay trustworthy, and the merge from a feed still uses them.

The test should pin several things. With ItemMax 10, a channel itemmax of 3 and 30 items, the normal save writes only the newest three. The unread item at position 3 is still dropped, because MidokuSave is off in that fixture. Once the flag is held, all 30 items are written. EffectiveItemLimit still returns a channel's own 3, and the setting falls through as 0 for both limits. A channel datemax of 7 is still reported.